The same ASCII-only lowercase helper is copied as a private function into several source files under different names: `lower`, `ascii_lower` and `lower_ascii`. Each copy lowers only A–Z and keeps every other byte. The copies can drift apart, and a reader has to check each one to know it behaves like the others. I want a single shared ASCII-lowercasing routine in the text utilities, used everywhere names, keywords and paths are compared case-insensitively. Behaviour must stay exactly the same, including for non-ASCII bytes.

In this analysis file an anonymous-namespace `lower` maps A–Z to a–z and passes every other byte through unchanged. It has three kinds of callers. One is the `any_of_words` keyword lambda in `auth_wiring`. Another is `is_test_file`, which lowers the path before looking for "/tests/" or "\\tests\\". The last is the test-link filter, which also accepts paths starting with "tests/". The sibling files carry identical bodies, and the header already offers `lower_full`. I will not switch to `lower_full`, because its comment says it applies full Unicode mapping, including U+0130. That would change what these comparisons match on non-ASCII identifiers and paths. The need here is plain ASCII folding, so I'm adding `ascii_lower` next to it in the util text module, declared in the header with a comment that marks the difference.

In this file the work is to delete `lower` and call `util::ascii_lower` at each site. This file probably reaches the header through an existing include, since other files in the set add `#include "util/text.h"` explicitly. That needs a check before building. While editing the test-link loop I'm also pulling the long condition into a named `test_file` boolean. The logic stays the same: skip when the endpoint differs or the file is not a test file. The only difference is that `is_test_file`, and `ascii_lower` when that returns false, now run even when the endpoint does not match, which doesn't change the result.

Tests should pin down that the helper lowers only A–Z and leaves digits, punctuation and UTF-8 bytes such as "İ" untouched. They should also show that `is_test_file` still matches mixed-case paths like "Tests/foo.py" and backslash-separated paths.